The client list in the panel asks the book on nearly every keystroke and rebuilds itself after each save. It also never notices when another program, such as vesprin-book or another desk, changes the book. I want searching to stay quick while the list follows edits made in the panel right away and picks up outside edits soon after.

Today filter() calls book_->search(text, kListed) unless the new text only narrows a previous search whose every match was listed, tracked through listedFor_, listed_ and listedAll_. In that case it prunes listed_ in place by clientSearchText. save() calls refresh(), which clears that cache and searches the book again. Nothing ever rereads the book because someone else wrote to it, so another program's additions stay hidden until the user happens to search afresh. The narrowing trick is fragile too, because any date or impossible query falls back to the book. My plan is to keep a ClientIndex of ClientSummary in memory. refresh() loads it from book_->index(), filter() asks index_.find(text, kListed), and save() only reindexes the one client instead of reloading everything. A QTimer every kLookForChangesMs calls lookForChanges(), which refreshes only when book_->changedElsewhere() says so. That keeps polling cheap. rowText now takes a summary.

The test pins down both paths. A client added through a second ClientBook on the same path must stay unlisted until lookForChanges() runs and then appear. Renaming the open client through save() must show the new name at once, with no look for outside changes.